The test suites have grown heavy, with several checks that cost upkeep without pulling their weight. In the dither tests, one case pins individual entries of the error-share tables rather than the diffusion they drive. I want that slimmed down, keeping the tests that check the diffusion as a whole, so the suite stays focused and cheaper to maintain.

The dither test file has a case, FractionTablesRoundHalvesToEven, that indexes Tables() at error + 255 for a handful of errors and compares the sixteenth, threeSixteenths, fiveSixteenths and sevenSixteenths entries against hand-written rounded values. Right after it, referenceDiffusion walks the diffusion step by step through the same published tables. DiffusionKeepsLocalAverages checks the visible result. I judge the table-entry case to be the lowest-value test here: it fixes a tie-breaking detail and duplicates a comment that describes the tables. So I drop it outright instead of rewriting it.

Nothing else in this file depends on that case, and the Tables() accessor stays, because referenceDiffusion still uses it. The same cleanup runs through other suites. Tests are dropped in the JPEG settings, editing, window-shot and CLI files. The giflib encoder helper moves out of the shared gif test header into the benchmark that uses it. Before finishing, I still need to check that no other test includes the removed helper.